Tests locate their sample layouts and rule files (default.rul, inverter.msk and similar) through a path fixed at build time. Each test builds that path on its own. I want tests to find the data directory through one shared place. That way the location can be decided when the tests run, and can be changed in one spot.

Right now this CIF round-trip test concatenates std::string(QUILL_DATA_DIR) with "/default.rul" and "/inverter.msk". The CLI, simulation and Klayout/Magic interop tests repeat the same pattern, either inline or through a local kData or data constant. Every one of them depends on a compile-time macro. That is why relocating the data, or overriding it when the build tree is moved, means touching every file. I plan a small helper in the shared testing headers, quill::testing::dataDir(), that returns the directory as a std::string. I'll route all of these call sites through it instead of wrapping the macro in a string each time.

Since the helper returns std::string, the concatenations keep working with no other edits. In this file the change covers the new testing/DataFiles.h include and the two path expressions in DefaultRulesInverter. The test's own setup, including the extra boxes on kSpareLayer and kAarea, stays as it is. The helper probably still falls back to QUILL_DATA_DIR internally, so that needs checking. If every test that loads sample data still passes, it resolves to the same directory as before.